Scripts can call SetTimer or KillTimer and then read the timers back with GetTimers and GetTimerTime in the same frame. It is not pinned down what those reads return, so scripts and any later refactor could drift from the engine's behaviour. Wanted: a test that pins it down.

The engine module tests cover the engine timer commands, but none of them says when a SetTimer or KillTimer call becomes visible. The intended rule is that timer changes are applied at the next frame's timer update. Until then, GetTimers and GetTimerTime answer as they did before the call. For a timer that does not exist, GetTimerTime gives -100. I want a test that fixes this rule, because scripts that set a timer and check it at once depend on it. I describe it as applying at the next update, not as a queue, so that the test fixes only what scripts can see.

The test first advances the script manager to 1.0 and sets 'clock'/'tick' to 50. It checks that GetTimers('clock') is still an empty dict and GetTimerTime is -100. After Update(1.1) it checks that GetTimers shows {'tick': (50, 0)}. Then it kills the timer and checks that the entry is still listed. After Update(1.2) it checks that the dict is empty. The second field of the tuple is probably elapsed or fired state, and it reads 0 here. The test pins this order of steps and these exact strings.